The settings check that decides whether light aircraft, high-performance aircraft and helicopters get traffic is written twice: once for intake and once for dry-stream prediction. It should have one definition, so the two cannot drift apart. The touched sources should also pass the project's formatter cleanly.

The dry-stream step carries its own lf_categoryPredicted switch over CatLight, CatHighPerf and CatRotorcraft. The intake code already has lf_categoryAllowed, which does the same job but sits inside an anonymous namespace. I plan to take lf_categoryAllowed out of that namespace, declare it in the intake header, and have lf_dryStreamStep call it with ac.category. The other way round, keeping the movement copy and deleting the intake one, would leave intake with no check of its own, so I reuse the intake function. To pin the behaviour, a table test should drive lf_dryStreamStep through several cases. A light aircraft with LIGHT_AIRCRAFT switched off must get no prediction. The airborne, parked and taking-off cases must still get their usual step lengths.

In this test file, nothing changes except layout. In the pull-out scenario, the firstTick call that looks for the first row with dueErrorM set is probably over the formatter's column limit. It needs wrapping, with the arguments moved onto their own line after the opening parenthesis. The lambda, the start tick taxi.front() + 1 and the assertions that follow stay the same. The built-in scenario name list elsewhere gets the same treatment, so the formatter passes over everything I touch.